With Vulkan, the player cannot load any shader. Loading from source or from SPIR-V only reports "shaders are not available in this player with Vulkan yet". The default shaders come back empty, and draws reach the frame with no pipeline behind them. Shaders, their constants and textures, and pipelines should work under Vulkan the way they already do in the other back ends.

Right now this file holds the placeholder shader path. LoadShader and LoadShaderSPIRV call RendererReport and return nullptr. BindShaderConstants does nothing and returns kRendererSuccess. BindPipeline only calls BeginRenderPass, so that clears and draws still reach the screen pass. The header also stubs the default-shader factories and the quad/sprite vertex sources with empty returns. The real work is converting, compiling and reflecting shaders in-process, binding shader resources, and keeping a pipeline cache. It is large, so I'm taking these four stubs out of this file and giving the implementations their own source, backed by vulkan_shader_data.h. That beats growing the stubs where they sit. Render targets stay the next stage; CreateFrameBuffer and BindFrameBuffer keep reporting.

A few other places need wiring. EndRenderPass has to clear boundPipeline, because a pipeline is tied to its pass. SweepDeletions has to age cached pipelines and sweep shader resources before it sweeps images and vertices. BindPipeline still has to open the render pass itself. Tests should check three things: a shader loads from both source and SPIR-V; the next pass after EndRenderPass rebinds its pipeline; and a pipeline or shader resource still used by a frame in flight survives until that frame has finished.